The stream reader and the random-access reader each carry their own copy of the code that opens a path and refuses anything but a regular file. The two copies have already drifted apart. I want one shared rule, so both readers reject directories, devices and pipes the same way, with the same errors, and neither can hang on a pipe that has no writer.

Today `FileSource` opens the path with O_NONBLOCK so that a FIFO with no writer cannot block. It then calls fstat and rejects anything that is not S_ISREG: a directory gets EISDIR and everything else gets ENODEV, thrown as FileError. Finally it clears O_NONBLOCK so reads block normally. `FileBinary` repeats the open and the check, but it keeps st_size and never clears the flag, so the two have already diverged. I am moving this into one helper that returns the descriptor and the size. That way `FileSource` can take just the fd in its initializer, and `FileBinary` can take both. The helper has to close its own descriptor before it throws, because once construction fails `FileSource` never owns an fd to clean up. Whether the helper clears O_NONBLOCK still needs a decision. `FileSource` needs blocking reads, and `FileBinary` probably does not care.

The two benchmark files also define `MaxModelFile` classes that differ only in their temp file name prefix. I am moving that class next to `make_max_model_text` and deleting its copy operations, so a copy cannot remove the temp file twice. Tests should check four things: a directory gives EISDIR, a FIFO gives ENODEV without hanging, a missing path reports errno, and a regular file reports its size.